Every token-scanning highlighter (JScript, Java, Pascal, CSS and others) repeats the same boilerplate. Each one creates and registers its attributes by hand, builds a 256-entry character dispatch table in a switch, maps token kinds and default-attribute indices to attributes in switch statements, stores its own range with its own cast code, and hashes keywords itself. The copies drift apart and make each highlighter hard to read. I want the JScript highlighter reduced to what is actually specific to JavaScript. Its tokens, colours, keyword recognition and saved line state must stay exactly as they are today.

Right now the JScript constructor defines a local lambda that creates each attribute, registers it and sets its style. It then binds attribute changes to AttributeChanged and sets range_ to jsrNormal at the end of the body. MakeMethodTables loops over all 256 byte values in a switch. It sends 0, 10 and 13 to NullProc, LFProc and CRProc, and anything else up to 32 to SpaceProc. Quotes, slash, the operator characters and the point have their own procs. The six characters #, $, @, backslash, ^ and backtick, plus everything from 127 up, go to IllegalProc. Digits go to NumberProc, JScriptIdentTable characters to IdentProc, and the rest to SymbolProc. On top of that, GetDefaultAttribute, GetTokenAttribute, GetRange/SetRange, KeyHash/IdentKind, OperatorStep with six one-line wrappers, and SymbolProc are all written out locally. The Java, Pascal and CSS highlighters repeat the same shapes.

The cause is simply that TSrcTokenScanner gives the subclasses too little, so every language re-implements the same mechanics. I mean to let the scanner base own the pieces that are identical everywhere. That means attribute creation, a kind-indexed attribute table plus the default-attribute list, the initial range, and dispatch-table filling by character set or range. It also means keyword lookup over an ident/hash table pair and the "symbol, optionally followed by one of these characters" step. I would rather build those helpers than make the local lambda a shared free function. The switch-based lookups are the larger share of the duplication, and a table handed over in token-kind order removes them outright.

For JScript, the constructor passes jsrNormal to the base and creates attributes with NewAttribute. It then hands over two lists in one call. The first is ordered by token kind: comment, identifier, key, nullptr for end of line, number, space, string, symbol, identifier again for illegal characters, then non-reserved key and event. I have to check this against the actual order of TSrcJScriptTokenKind. A single slip silently recolours tokens. The second list must match the SRC_ATTR_DEFAULT_* order the old switch used. The operator wrappers collapse into one OperatorProc that switches on the current character. Its continuation sets stay as before: "&=", "+=", "-=>", "|=", and "=" for %, * and /. SlashProc's fallthrough then calls OperatorProc, and for '/' that still takes the "=" default.

The dispatch table is where the edge cases sit. The new layout starts everything at SymbolProc and overrides quotes, slash, operators, point, digits, A–Z, a–z and underscore, then the illegal set and 127–255. NUL, LF, CR and the other control and space bytes up to 32 are not set by this class any more. So InitSteps probably has to install NullProc, LFProc, CRProc and SpaceProc itself, and I need to confirm that it does. I also need to confirm that the old JScriptIdentTable, which decided IdentProc, marks exactly letters and underscore among the characters not caught earlier. Since $ is explicitly illegal, it should not matter there. SymbolProc now comes from the base and must still emit jsSymbol for one character.

The old SetRange masked the value to its low byte. The base range storage should behave the same for these small enum values. IdentProc's replacement via NameStep has to consume the whole identifier the way KeyHash plus SkipWhile did, and it must return jsIdentifier when no keyword matches. GetIdentChars, GetSampleSource and Next stay as they are here.

A test should walk every byte 0–255 and assert that the token kind and length equal what the old table produced. It should check the token-kind-to-attribute mapping for all eleven kinds, including that illegal characters paint as identifiers and end of line has no attribute. It should also check the default-attribute indices and a GetRange/SetRange round trip. Operator cases need coverage: "&&", "&=", "++", "-=", "->", "||", "%=", "*=", "/=", "..." versus ".", and comments after "/". Keyword, non-reserved keyword and event recognition should be included too.